When a backup cannot take everything, its report should make every problem easy to find and understand, and today it does not. A Linux file whose name holds a backslash is reported as "not found", even though it exists. Names that are not valid UTF-8 have no form a backup can store. A name containing a line break breaks the report's one-entry-per-line layout. Categories that were left out are named by caption only, with no reason. I want each finding on one line of its own, with the reason given and odd characters escaped, so that users can trust the report and act on it.

Right now the creator keeps left-out categories as a plain list of captions in `LeftOutCategories()`. The outcome tests only compare that list, and the headless run only counts how often each caption appears on standard error. The reason behind a left-out category is shown in the message box, but it never reaches the findings themselves. The OddFileNames test also shows how a Linux name with a backslash is handled today. Because every path in the program uses backslash as the folder separator, that name is read as a folder plus a file, so it lands in the missing-files report as if it were missing. That is misleading, and it has a sibling problem: a name that is not UTF-8 has no stored form at all.

My plan is to treat "cannot be stored" as a separate kind of finding. I will give it its own list, `UnstorableFiles()`, and its own report, `GetUnstorableFilesReport()`. Each entry takes three lines: the path as reports show it, a tab and the category caption, then an empty line. Such files are never zipped, and the run ends in status 13 at best. I could keep folding these into the missing report, since the code already does that, but the file exists on disk and "not found" would send users looking in the wrong place. For left-out categories, I will turn the caption list into a vector of `TLeftOutCategory` holding a caption and a reason. That is simpler than looking the reason up again later from the message ids.

To keep every name on its line, reports will show kept name bytes and control characters in escaped form. A backslash becomes a doubled backslash, a byte that is not UTF-8 becomes `\xff`, a line break becomes `\n`, and a control character such as byte 0x01 becomes `\x01`. This applies to the unstorable report, the missing report, and the one-line findings alike. The third line of the missing report should carry the category's caption, "Mail caption" here. The test currently expects "RunCategory" in that place, so that expectation has to change. A shared `BackupFindings(creator)` helper will turn a creator into the lines an automatic run writes to standard error. The tests can then check exactly what a user reads, instead of poking at separate lists.

In this test file, `OutcomeCase` gains three things: the expected findings, extra files for the Mail category, and the expected unstorable report. The cases build kept names through a small `Kept` helper, using U+DC5C for a backslash and U+DCFF for byte 0xff. One case has a name with a line break that is missing before the run. Another lists two names that cannot be stored, and both must show up as "was not backed up: its name cannot be stored in a backup." Every outcome also asserts that no zipped path holds kept name bytes. That guards against an unstorable file slipping into the zip under a mangled name.

The category-failure test will compare the findings against "Category "Broken caption" was left out of the backup: " followed by the error text after its carriage return. The Wine server test expects message 10321 with the prefix path, simplified to one line, for both registry categories and in their order. Simplifying matters because a message that runs over several lines would otherwise break the one-line-per-finding rule.

Elsewhere, the OddFileNames and headless tests need the same treatment. They should create real backslash and non-UTF-8 files, plus dangling links whose names hold a line break or a control character. They should check both reports, and check that standard error names each category once, with a reason and no ruler lines. The creator, the report writer and the headless output also need a look, so that they all use the new structure and the same escaping.